Several outputs of `call` fall short. With `--format json` the reply comes out as an array of field/info rows rather than the service's own JSON document, so jq-style tools cannot use it, and with `--all-pages` there is no single joined document. A failed reply prints only a bare code on standard error, not the message, request id or where to look it up. `--debug` mixes internal trace lines with diagnostics instead of showing the HTTP exchange the way `curl -v` does. Internal tracing should move to its own `--trace` option. Writing to a full disk should fail visibly with a status of its own.

Today the call tests expect JSON output to be a bracketed array, one line per row, each shaped like a field/info object in the same order as the tab-separated lines. Error replies are expected to leave exactly one line on standard error that merely contains the code. The `--debug` test expects internal trace lines such as "strtitle = RequestId (headreq, 738)" plus a "sending to" line. That one flag serves two audiences: someone debugging the tool's internals, and someone who wants to see what went over the wire.

The JSON shape is the main problem. Rows flattened into field/info pairs lose the structure the service gave, so a user can't write `.Zones.Zone[]` against it. I want JSON to be the service's own document, keys in their original order (hence nlohmann's ordered_json in the test, with RequestId first). The test should parse the output and walk Zones.Zone. Each zone should correspond, in order, to a tab-separated record whose ZoneId matches. It should also check that the output is a two-space pretty dump followed by one trailing newline, by comparing line counts against `document.dump(2)`. In the same test I read the tab-separated output as paragraphs split on blank lines: a head beginning "RequestId\t", then one record per zone beginning "ZoneId\tcn-hangzhou-". The existing assertion relating table and tab-separated line counts stays.

For `--all-pages` with JSON, one document per page would be awkward. The cleaner answer, and what the test pins, is the first reply carrying every page's records, presented as one page holding the whole list. That means 235 instances in order, TotalCount 235, PageSize 235 and PageNumber 1, so a reader sees a consistent document. The pagination code probably needs to rewrite those counters when joining.

Errors: the whole message belongs on standard error as "kestrune: CODE: message (RequestId …)". The RequestId must match the one in the reply rows. It should be followed by a second "kestrune: see" line with the lookup address the service itself points to. When the reply carries no such pointer, as the InvalidAccessKeyId.NotFound case presumably shows, the test only checks the first line and its trailing newline. The JSON error output is likewise the service document, so Code is read from the parsed object.

I split tracing. `--trace` (or KESTRUNE_TRACE=1) keeps the internal trace lines, and the existing trace test is renamed to use it, including the end-to-end binary check. `--debug` now prints no trace lines. It shows the exchange in curl -v style: the "sending to" line, the string to sign, request lines prefixed "> " with Host and "Connection: close", response lines prefixed "< ", body size, and timing phases (resolved, connected, first byte, whole). The secret must never appear. Help text, option parsing and the TraceWanted check elsewhere must follow the rename.

Finally, output failures. If standard output is /dev/full the program should exit with a dedicated write-error status and one line starting "kestrune: write error: ". I test it by running the real binary through /bin/sh with stdout redirected, using `sample DescribeRegions` so no network is needed. The output layer presumably needs to check stream state after flushing.